Files we hand to the web browser are written straight into the shared temporary folder, where other users of the same computer may be able to read them. They should go into a place only the current user can open, and still be cleaned up completely when the program exits.

Today getTempFileStem reserves a fresh name in QDir::tempPath() through QTemporaryFile, and writeNewFile creates the file there. keepTempFileUntilExit records the path, and removeTempFilesAtExit calls QFile::remove on each entry, which cannot delete a folder. I want a helper, makePrivateTempFolder, that uses mkdtemp with a "zendrik-XXXXXX" template. That call picks an unused name and creates the folder with mode 0700 in one step, so no separate chmod after mkdir is needed. QTemporaryDir would tie the folder's life to an object, but the browser needs it after the operation ends, so the folder goes on the keep-until-exit list instead. It returns an empty string on failure. mkdtemp comes from <cstdlib> and is POSIX, so other platforms still need a look. The writeNewFile comment now promises mode 0600, and its body needs checking against that promise.

removeTempFilesAtExit must remove a kept folder along with its contents, using QDir::removeRecursively. A symlink that points to a directory must be removed as a link only, so its target stays untouched. Tests should check the 0700 mode on the folder and the 0600 mode on written files. They should also check that a kept folder and its contents are gone after exit cleanup, and that a linked directory survives.